The row-rendering test table makes readers jump around. Three cases, "SaveCodesOutsideListsLeaveRowsOut", "PromptAutoAdvance" and "LimitMaskWithCondition", take their input task from separate builder functions near the top of the file, while their expected rows sit much further down. Each builder is used exactly once, so checking a case means scrolling between two places. I'd like the odd field values of each case, such as a storage code with no row or out-of-range format codes, to sit right next to the rows they should produce. Inputs and expected output must not change.

Today the file has small builder functions that return filled-in tasks. Among them, saveWithBadCodes, promptAuto and limitMask are each called from exactly one add(...) entry in rowCases(). saveWithBadCodes sets Storage to 3 with a comment that there is no storage row, Trace_Format to 11 as outside the format list, and Report_Check 3, Report_Format -1, Screen_Check 4, ColorInversion 0 and MarkerReadings 99. promptAuto fills the description, the comments and pictures at image slots 0, 2 and 9, Move_forward_Mode 1 and DelayTime 7. limitMask sets up an MSL-mode limit with pass/fail and condition on, plus one retry image. The expected rows for these cases depend directly on those values. For example, "Color Inversion : NoFormat" and the missing storage and format rows only make sense once you know the codes are deliberately bad. Because the input lives elsewhere, the expectation is hard to read.

The fix I want is to build each of these three tasks inline at the call site, using the with<T>(base, lambda) form. It starts from a default-constructed task and applies a lambda that sets fields. I'm assuming a helper of that shape is usable in this file, and I still need to check how it is defined there. A lambda next to the expected QStringList keeps the setup and the assertion together. The name of the case already says what the old function name said, so nothing is lost by dropping saveWithBadCodes, promptAuto and limitMask.

I am leaving builders like fullSave() and markers() as functions. They are either shared or large enough that inlining would bury the expected rows, and the only cost being fixed here is a single-use helper sitting far from its one use. Another option is to keep the helpers and move them next to their cases. That would still split one case across a function definition and a table entry, and a lambda is shorter.

The main risk is changing a value by accident while moving it. The SaveTask assignments are chained with comma operators, and while rewriting them I will regroup them onto differently split lines: Report_Check, Report_Format and Screen_Check together, then ColorInversion and MarkerReadings together. Every field must keep exactly the value it had. I will keep the two explanatory comments on Storage and Trace_Format, because they document why rows are missing. For the prompt, images[2] and images[9] get their picture(...) values on separate statements, with the same arguments as before. The limit case keeps SelectMode 0 and "lte.fml", because the expected rows say "Mode : MSL" and "MSL file name : lte.fml". The images assignment becomes a one-element list with "retry.png" and 9.

Nothing outside the file should call these three functions, since they are test-local. I'll still search for their names before deleting them. The auto lambda parameter has to bind to a mutable reference of the right task type, so with<SaveTask>, with<PromptTask> and with<LimitTask> must each be spelled explicitly. This matches a related cleanup in another test file, where two ScalePage number-field tests are merged into one so that the pass-through and typed-commit checks read in one place.

There is no new behaviour to test. The check is that every expected QStringList in these three cases stays exactly the same and the cases still pass. Examples are "2.Save|Description : " with " | Color Inversion : NoFormat", the promptCommentRows({"first", "", "third"}, ...) block with pictures at 2 and 9, and the limit rows ending in "1. Comment : retry" and the image file name. If any of them fails after the move, I changed an input by mistake, not the renderer.